Scratch and diagnostic files in the program directory fail quietly. Today they are written with the same routine as the user's files. When a write fails, an earlier run's copy stays behind and looks current, and older copies may be readable by other users. These files should be private to the user. A failed write should never leave stale content that passes for this run's, and the failure should be reported rather than dropped.

Today the diagnostic dumps (0tmp_htm.htm, 0tmp_nftags.htm) and the editor's snapshot copy go through writeFileSafely with the flush argument false, and the callers cast the result to void. If the program directory is unwritable or a write breaks partway, the previous run's file stays as it was. Anyone inspecting it or reloading the snapshot then sees old output. writeDiagnosticFiles also short-circuits with &&, so when the first file fails, the second is not touched and stays stale too. I want a dedicated scratch writer in the header instead of more flags on writeFileSafely. That one writes mode 0600, tightening a file an older version left readable to others, and skips the flush. On failure it removes the old file, or empties it if removal fails. Its error names the file and says when stale content could not be cleared. I also expose clearStaleFile separately so callers can reuse it.

The callers have to change as well. writeDiagnosticFiles should write both files regardless and report the first error. ProcessSourceText and WriteResult should pass errors to session.noteScratchError. The snapshot failure must still not block writing the user's file. Tests should pin down several cases. A failed write removes or empties a pre-existing file. An existing file ends up with mode 0600. When the first diagnostic fails, the second is still written and *error describes the first.